The send command takes exactly one file and rejects two or more. It also gives up on a destination at the first refused connection or busy printer, and it follows a spooled job with no time limit. Users want several files sent in one run, each as a job of its own, with standard input allowed at most once. They want a destination retried while nothing has reached it, with growing pauses between tries. They want a bounded wait on the job. They also want a choice of whether a destination that failed still receives the later files.

Today SendOptions holds a single input string, and the parser errors with "one file at a time" whenever more than one positional argument arrives. I keep input as the one currently being sent and add an inputs list in command-line order, so code that reads input can stay as it is while the driver walks the list. "-" given twice cannot work, because standard input is read once, so the parser rejects that case. A zero wait timeout, the default, means following the job until it ends, but --wait-timeout 0 is rejected, and setting a wait timeout also turns on waitForJob. Retries are only safe while none of the input has been drawn; otherwise a page could print twice. The retry loop therefore lives next to sendRawJob, and it needs the whole options struct rather than just the title and the wait flag.

For the pause I want a single pure function, retryDelayMs(options, attempt), with the cap held in a constant that the help text also reads. Attempt 2 waits the given delay, each later attempt doubles it, and no pause goes above the cap. The tests should cover a delay of zero, a delay already above the cap, and doubling until the cap holds. They should also check the parse errors for a bad --retry value and for "-" given twice.